The settings window builds the Vorsel Delivery, Delivery InBox and Mister Cheff tabs by hand, and keeps its own fixed list of which setting goes to which configplataformas column or Setup.ini key. The window is moving to build every marketplace's tab from what each integration declares about itself. So these three Open Delivery marketplaces need to describe their own settings pages. The operator should see the same tabs, in the same order after "Geral", with the same fields, and every value should still load from and save to the same place as today.

Today `TOpenDelivery::AcoesDe` tells the rest of the program how each Open Delivery code behaves along the order road, where its connection image sits and which developer button runs its token call. It says nothing about the settings window. The window still makes the Vorsel Delivery, Delivery InBox and Mister Cheff tabs itself, and the configplataformas columns are listed in a fixed table (IDLOJAVS, IDLOJADI, IDCLIENTDI, CLIENTSECRETDI, IDLOJAMC among them). The window and that table are being reworked to walk the pages that the codes declare through the new `Configuracao` member of `TAcoesPlataforma`. Until these three codes fill that member in, their tabs would vanish and their values would go unsaved.

I will fill the member from a small helper in this file, `PaginaConfiguracao(codigo)`, called at the end of `AcoesDe`. The three pages are nearly identical, so I am not writing three separate builders. A map from code to title, Setup.ini section and place holds the parts that differ, and the few extra fields are added only for the code that has them. A code not in the map gets an empty page, and an empty title means no tab. Americanas Delivery and Rappi go through the same `AcoesDe`, so that rule covers them. The object names and keys are built from the code ("tb" + code, "edIdLoja" + code, "IDLOJA" + code). That only reproduces the old column names if the codes are the two-letter suffixes those columns carry, probably VS, DI and MC. I still need to check this against the `TPlataforma` constants, and check that the old tab object names match too.

The page order has to come out as before. The window used to create Vorsel, Delivery InBox and Mister Cheff after the eight other marketplace tabs, so I give them places 9, 10 and 11. I will still confirm that the other integrations' places stop at 8. Each page starts with the store-id memo. Delivery InBox then gets its client id and its client secret as a password field, both in configplataformas. Then comes the "Receber pedidos exclusivamente dessa loja (ID)" box, which today is shown but neither loaded nor saved. I declare it with no name and no storage, because the reworked `Guardados` skips nameless fields. After that comes the shared `TCampoConfig::Habilitar(secao, codigo)` switch.

Mister Cheff also carries the self-service check. This is a `ChecagemComandas` box kept in Setup.ini as HABILITARCHECAGEMCOMANDAS. Next to it sits a hidden number, TIMERCHECAGEMCOMANDAS, with a range of 20 to 3600, and both stand in the "Autoatendimento" group. The window now finds that check by its field type through `ChecagemComandasLigada`, so at most one page may declare it. The field names have to stay "cbHabilitarChecagemComandasMC" and "spTempoChecagemComandasMC" so that the window's lookup keeps matching. Using designated initializers keeps each field readable against the field's struct. The destructuring of the map's tuple needs the tuple header.

A test should call `AcoesDe` for each of the three codes and pin down the title, the object name and the place. It should also check each field's order, type, storage, section and key, and the timer's range. It should confirm that Delivery InBox alone has the two client fields and Mister Cheff alone has the self-service group. Another check is that the exclusive box has no name and no storage. Finally, Americanas Delivery and Rappi should come back with an empty title.